Opening a recording freezes the window until the whole file has been converted to WAV, and only then does playback begin. Long recordings leave the user staring at an unresponsive window for a noticeable time. Playback should start almost at once from the first decoded audio, with the window staying responsive while the rest is decoded. If decoding fails partway, what was decoded should still play, and the user should be told that the recording cannot be played to its end. Problems with the sound output should be reported once per problem, not in the middle of a mouse action.

Today OpenRecording closes the player, sets the caption, then calls ConvertRecording(path) synchronously. Only when that returns does it either throw a runtime_error naming the recording (and the temporary file when that is what failed) or set the player's file name to the WAV path, Open it, Play, enable the pause and stop buttons, size TrackBar1 from Length() and start Timer1. The whole conversion runs on the GUI thread, so the window cannot answer until it finishes. That blocking call is the cause of the freeze.

I want the conversion on a thread of its own, through a BackgroundConversion object held by the form, whose progress exposes an atomic samplesReady count and a done flag. Playback is fed from a reader that the player's audio thread calls: it returns PlaybackEngine::kWriterDone once done is set, and otherwise the samples flushed so far. I could wait on a worker signal instead, but polling with a QTimer keeps the form's state on the GUI thread with no cross-thread signals. It polls at 5 ms while starting, since the first samples arrive within milliseconds, and relaxes to 50 ms once streaming. A small Phase machine (Idle, Starting, Streaming) tracks where we are, and a Converting() accessor reports whether it is past Idle.

Edge cases need care. In Starting, nothing happens until either samples exist or the conversion is done. If it is done with zero samples and Wait() is not ok, the player stays closed and the same "Cannot play" message as before is thrown. I pull that message into a helper taking a suffix. If StartPlaying throws, I stop the watch timer, cancel the conversion and rethrow, so no orphan writer is left. In Streaming, once done is set and the result failed, I shrink TrackBar1's max to the samples actually written (samples × 1000 / kSampleRate, which is why the WAV header is now needed) and throw with " to its end". The timer callback is wrapped in RunGuarded so those throws reach the usual error box instead of escaping the event loop. Reopening while a conversion runs is covered because OpenRecording still closes the player first, and the call to Start probably replaces the running job. That needs a look in BackgroundConversion.

Order matters on destruction. The player reads what the conversion writes, so the destructor closes MediaPlayer1 first and then cancels the conversion. OpenRecording's comment changes to say that both the player and a still-running conversion let go of the temporary file before it is rewritten.

Sound output problems now arrive as a SoundProblem signal from the player. ReportSoundProblem shows one box at a time, guarded by a soundBoxShown_ flag, and queues it with a zero-delay single shot. A modal box raised inside a handler, such as a press on the track bar, would steal the mouse from it. The header gains the QTimer and background_conversion includes and the new members. TMediaPlayer::Open has to accept the progress reader and emit SoundProblem, which belongs to the player's own files.

Tests should pin down a few cases. Playback begins before the conversion is done. A failure with no samples leaves the player closed and yields the original message text. A mid-stream failure trims the bar's max and reports "to its end". Destroying the form while converting neither hangs nor crashes. Repeated sound problems raise only one box while one is pending.